The test's Horn-checking clause sink repeats boilerplate that other test encoders probably also carry: it passes null streams to the base Encoder and overrides every satisfiability and pinpointing hook just to report "satisfiable" or do nothing. The test should state only what it actually checks, which is the clause shape and the variable bounds. Stubs with nothing to do with that should come from one shared place, so these tests stay short and consistent.

HornCheckingEncoder now derives directly from Encoder. Its constructor passes two null pointers plus DIMACS to the base. Besides addClause and the header callback it overrides both checkSatisfiability overloads to return true, checkSatisfiabilityAndPinpoint to return nullptr, and preparePinpointing to do nothing. None of those overrides affect the Horn check; they exist only because the base declares them. The same pattern in other test sinks is likely, and the sibling work tidying the option classes and the parse helpers points toward pulling such repetition into shared support code.

I will derive the class from a small shared test base in support/SatisfiableEncoder.h. Its constructor takes only the format, and it supplies those trivial answers. The local stubs can then go, and the counters, addClause and the header check stay as they are. I need to confirm that the shared base gives the same results as the stubs did: true from both satisfiability checks, null from the pinpoint call, and a no-op for preparation. I also need to confirm it leaves addClause and the header hook overridable. The existing Horn and variable-range assertions should pass unchanged; that is the real test here.